The two media upload paths, from a file and from in-memory data, each build the media endpoint request and attach credentials separately. Each also refuses missing credentials on its own. That duplication lets them drift apart. Both paths should share one definition of this behaviour, with the same refusal and oversize messages.

Today `uploadMedia` builds the URL as `apiUrl` plus "media" and logs it. It then asks `authorizationHeader()` and, if that is empty, refuses with "认证信息未设置，无法上传媒体". Otherwise it sets the Authorization header. `uploadMediaData` starts the same sequence, so it probably repeats all of it. The "文件过大，超过50MB的限制" text is also written out twice with the same megabyte formatting. I want one private helper on `WordPressAPI` that builds the request and handles the missing-credentials case.

The helper has to do two things: refuse the handle and tell the caller to stop. Returning `std::optional<QNetworkRequest>` does both. The caller just returns the handle when the optional is empty, and it must not refuse a second time. A bare `QNetworkRequest` would not work, because a default request can't be told apart from a real one. A bool with an out-parameter would be clumsier. The header needs `<optional>`, and `sendMedia` will take the dereferenced request.

In `uploadMedia` the credentials check stays after the file opens and before the existence check. A test should pin that an upload without credentials on either path fails with the same message and sends nothing. It should also check that both size checks still refuse with the identical two-decimal MB text.